The Toki and Diary viewers only begin reading their month files after the frame has built all its controls, so a long diary keeps the window waiting longer than it has to. Reading should begin as soon as the command opens the viewer, running while the controls are built.

Today the public P_ViewToki constructor builds its controls, calls FinishFrame and BindCommands, and only then calls ReadLoadSettings. That loads the settings through m_index and sets the frame size, the month files and the view settings. Only after that does it hand a reading lambda to OpenReading. The read therefore waits for the whole frame build. To start it earlier, the settings and month files have to be known before the ViewerFrame base is built. So I delegate from the public constructor to a private one that takes an OpeningRead<TokiRead>, made by BeginOpening in the initializer. That helper reads the settings with its own Index and starts a WorkForAWindow only when month files are registered. P_ViewDiary gets the same treatment.

ReadLoadSettings becomes TakeLoadSettings(const wxArrayString&), so the settings already read are applied rather than read twice. LoadToki now passes m_index.LoadSettings() explicitly. OpenReading takes the unique_ptr of the reading, which may be empty when no month file is registered. In that case TakeLoadSettings returns false first and the empty reading is never passed on. A read that ends while the frame is still being built must be taken at once. Tests should check that a viewer with no month files opens without reading, and that a fast read is still delivered through TakeRead.